When a save puts its new file in place, a race can leave the target name holding another process's file instead of ours. Today that still counts as a successful save. It should fail with a clear reason, so users know the saved name does not hold their data.

Today PutInPlace returns a bool. True means placed. False sets errno and leaves the file as it was. If another process's file lands under the target name during the link-then-rename or the rename, that is not caught, and the save reports success. I'm replacing the bool with a Placing enum of PLACED, FAILED and NAME_TAKEN. A NAME_TAKEN result still means the file has left its marked name, so SafeFileWrite treats it like PLACED for bookkeeping. It calls temporary.Placed() and records the file with CWrittenFilesNotes::Changed, then fails with a language-file message, falling back to strerror(EEXIST). Only FAILED keeps the old errno path.

Callers that tested the bool have to compare against the enum now. That includes this test, which must assert PLACED exactly and not mere truthiness, so a NAME_TAKEN can't pass. A further test should probably force the race and pin down NAME_TAKEN.